Moving the program's data from one database to another has three gaps. The settings table dwszb is not carried over, so settings such as the electricity price are silently lost. A move into a server database that other desks are connected to goes ahead, and those desks may write into it while it is being filled. Tables are also copied one after another while other desks may still be writing to the source, so the copy can mix states from different moments. The move should copy every program table, refuse a busy target with a message naming the connected desks, and copy the source as of one instant.

Today `copy` walks the fixed list returned by `tables()`. It refuses a target that already holds program data unless it is freshly made at the current schema version, creates the schema if nothing is there, and then copies table by table. dwszb is missing from that list, so it never moves. Nothing guards against the list drifting from the schema. The test should therefore compare the table names present in both databases, leaving out the schema bookkeeping table and sqlite_sequence, against `tables()`. It should also put a row into dwszb on the source before moving.

For a server target, I check `SqlEngine::otherSessions(to)` after the "already has data" check and before `Schema::create`. If the list is not empty, I throw an `AppError` that lists `describeSessions(others)`, so nothing is created in the target. Counting the target's rows would not catch this, because an empty database with a desk attached is exactly the case that matters. The test opens a second connection with application_name=mtrfee to a fresh database and expects the "其他电脑连接着" message. It then checks that no p_orderd table was created. I still need to confirm how `otherSessions` decides what counts as another desk.

For the source, I open one read transaction around the whole copy. On a server that is REPEATABLE READ READ ONLY, so all tables come from one snapshot. On a file, a plain BEGIN takes a read lock at the first read. A `qScopeGuard` issues ROLLBACK whether the copy ends normally or throws. Rollback is the right way to end it, because nothing was written to the source.